The EqPedal source doesn't match the formatting the rest of the codebase is being brought to. Short constructor initialiser lists and one-statement function bodies are split across several lines, and the kinds::makeEq factory is crammed onto a single line. The file should follow the project's formatting rules so reformat passes and reviews stay quiet. Behaviour must not change.

This is a formatting-only pass on the EqPedal file, part of a wider reformat. The rules look like this across the files: a constructor initialiser list that fits within the column limit goes on one line after the colon, and CompressorPedal is handled the same way. A body with a single statement, like setThirdKnob, collapses onto its signature line. The makeEq factory inside namespace kinds does the opposite: it is a one-liner today and gets expanded into a braced block, probably because the line is too long or because namespace-scoped short functions aren't allowed on one line. I'm leaving the rest of the file as it is.

Every semantic detail has to survive untouched. The initialiser order stays voice, lowHz, midHz, midQ, highHz. This order alone does not decide anything, because members are initialised in declaration order rather than list order, so voice must still be declared before the members that copy from it. setThirdKnob still maps NaN to 0 and clamps to the range -24 to 12. makeEq still clamps flavour to 0..3 before the cast. No new test is needed. The existing EQ response and catalogue tests should pass unchanged, and a check-only run of the formatter should report this file as clean.